Each waypoint's hold mark is a stored copy of the hold list that has to be rewritten after every hold or plan change. Any path that forgets to rewrite it leaves a stale or missing mark. Hold marks should always agree with the hold list, including what other modules read from the flown plan.

Today the hold list is the real record: each hold names its active and working entries by id. But `sync_hold_marks` copies it into every waypoint's `hold_number`. It first clears the marks through `clear_marks` and `set_hold_mark`, then writes each hold's slot at its `active_index` and `working_index`. Every mutator has to call it: `hold_alone_at_active`, `add_hold`, `cancel_hold`, `leave_working_plan`, `clear_holds`, `remove_hold_slot` and `finish_delete`. An edit that moves entries, or a new path that skips the call, probably leaves the marks wrong until the next sync. Adding more call sites would keep that fragility, so I want the mark computed when it is read.

`hold_mark(plan, i)` returns 0 for any plan other than the active or working one. It also returns 0 for id 0 and for an index outside 1..last. Otherwise it scans the slots and compares the cheap id first, because `active_index` and `working_index` read the plan. The flown plan that other modules see is a published copy, and `publish_flown_plan` fills `hold_number` from `hold_mark`. So `remove_hold_slot` must republish at once when the hold it removes had an active id. The sync calls elsewhere go.

Tests should pin down several things:
- a mark follows its entry through a moving edit;
- deleting a flown hold clears the published mark;
- a hold with only a working entry leaves the published active plan unmarked;
- the preview plan always reads 0.